When the overview hands a bank book line to the form while a different line is already open, the switch needs to respect unsaved work. The user should first get the unsaved-changes question. If they cancel, the current line stays on screen untouched and nothing of the new line is taken over.

Today the overview probably fills the form by setting the tag, txtKopId, txtSysteem, txtDagboektype and the Sql_Overzicht property one by one, then showing it. If another line is already loaded, those fields get overwritten before Activeren can ask the unsaved question. Cancel then leaves a half-replaced screen. I want one invokable entry point, Openen, that asks first. When Scherm_Gevuld_ is set and kopId differs from a nonzero geladen_.KopId, it calls Verlaten. If that fails it returns false before touching anything. If it succeeds it resets Navigatie_KopId_, sets Sluiten_Na_Opslaan_ and clears Scherm_Gevuld_ so the load starts fresh. Only then does it set the fields and call Tonen.

Re-opening the same kopId, or an empty form, skips the question. An empty dagboektype leaves txtDagboektype alone. The overview callers still need a look so they go through this call. Tests should check that Cancel keeps the old KopId and fields and returns false, that the same-line case asks nothing, and that the new line loads after confirming.